The fused pass over the chain is slower than it should be. For every sample it runs the high-pass, the input meter, the detector, the limiter and the smoother one after another, and the limiter's knee division sits on that serial path. Each sample waits on the division of the sample before it, even though the limiter itself needs no earlier sample. I want this front end to run markedly faster, and faster still on processors with AVX2. Its results must stay bit for bit the same as the block-by-block chain, because the fused pass may only be used if it gives the same output.

Today `Recursions::stretch` takes a stretch of up to S = 64 samples. It copies the state into locals so that stores into the caller's buffers cannot alias it. For each sample it runs `front`: high-pass, magnitude, input meter into `ai`, detector into `a`, then `lim.step`, magnitude and the smoother into `t`. Beside that it runs the output meter over `m` samples of the previous stretch into `ao`. It then runs the leftover front or meter samples separately. `fusedPass` hands it pointers straight into `sai`, `sa`, `st` and `sao`. It then runs koef, divide, walk and multiply over those buffers in place.

The cost comes from the dependency chain. Detector, limiter and smoother form one serial line per sample. The limiter's knee is a division, so every smoother step waits on a division that depends on the detector's newest output. But the limiter is stateless per sample. If I take four detector outputs at once, I can clip them as a vector with double divisions, the same trick `hold()` already uses. I can also run the smoother one group behind the front, so the front, the clip and the smoother overlap instead of queuing. The SSE2 clip in `hold()` should move into a shared helper in the distortion header, so both callers compute exactly the same thing. On AVX2 the four divisions fit in one 256-bit division. That calls for a second entry point compiled for AVX2 with everything flattened into it, chosen at run time through `qz::isa::level()`. I want to keep the lane extraction in registers: storing `e` a sample at a time and reloading it as a vector would stall on store forwarding.

I could instead run the whole limiter as a separate kernel pass over `a` after the stretch, as the block chain does. But the smoother needs its input inside the same loop, and a separate pass would break the recursion into three loops over memory. Lagging by one group keeps everything in one loop.

The edge cases need care. The vector clip must give up where a knee's dividend reaches 2^53. There the four lanes go through `lim.step` one by one, as `held()` takes the integer way. The zero-divisor trick (term 0 over 1) must carry over unchanged. Stretches whose length is not a multiple of four finish with the scalar tail, which runs the full chain per sample. The last group of the vector loop still needs its smoother call after the loop. For the output meter I now rely on `m` being either 0 or at least `n`. That holds because `behind` is S or 0, and the final call has `n` = 0. So the meter can run inside the group loop whenever `m > 0`, and the remainder follows. With `n` = 0, nothing of the front runs and the meter covers all `m`.

The loop also touches many arrays, so I will put the four outputs into one stack record of aligned arrays. That way the loop reaches them through one base register. The caller then copies `ai` and `ao` out. It runs koef on the record's `t` and divide on its `t` and `a`, and copies each into `st` and `sa` before walk and multiply read those buffers. The final meter-only call copies its `ao` the same way.

A test should compare the fused pass with the block-by-block chain bit for bit. It should use lengths that are not multiples of four or of 64, and signals and settings that drive the dividend past 2^53. It should cover both the AVX2 and the plain SSE2 path. `hold()` should be checked to give the same output after its clip moves into the shared helper.